When capture starts on a device whose first sound comes late, as it may through a sound server, the program counts the device as lost after one second of quiet. A start after a pause is not even given the grace of an open. Also, when a tick is held up or windows look slow, a tick can analyse nothing, and its windows pile up or get dropped. A freshly started device should get a few seconds to deliver. Every tick should analyse at least a few waiting windows.

Today WatchDelivery counts QuietTicks and calls DeviceLost once QuietTicks minus QuietAtOpen reaches QuietTicksOfALostDevice, which is TicksPerSecond, so one second. QuietAtOpen is taken only in LookForDevice, so a restart after a pause gets no grace. A source that needs a few seconds before its first sound is declared lost almost at once. I'll move the mark into StartCapture as QuietAtStart and add HeardSinceStart, cleared there and set when delivery resumes. The allowance becomes a separate, longer QuietTicksBeforeFirstSound of five seconds until the first sound, then the usual one second. Keeping both ideas in one counter would blur "never delivered" with "stopped delivering". The start mark is reset to zero on delivery just as the open mark was.

RunEngine stops as soon as its budget is spent. With a held-up tick, or a WindowTime estimate of a second, RunEngineInTime may analyse nothing. I'll give it a `least` count so the loop runs while windows < least or the budget remains, still bounded by what SampleFifo holds. RunEngineInTime will pass LeastWindowsPerTick, which is 4, and whatever it drops should probably leave at least that many. Tests should pin two things. With WindowTime at one second, the two complete windows still become lines. A virtual source silent for its first two seconds must not be counted lost.